The shared test host helpers live under the Tembrix test folder and in a Tembrix-named namespace. Yet preset tests, VST2 ABI tests and other non-Tembrix suites depend on them. They should sit with the other shared test support and carry a project-wide name. That way no suite outside Tembrix seems to depend on one plugin's test tree.

The preset fixture header this file provides, presets_test, includes the test host header from the Tembrix test folder. It calls tembrix_test::folderExists in Snapshot and tembrix_test::writeFile in InstallPreset. The host's sources are also used by suites that have nothing Tembrix-specific about them, such as the folder tests and the VST2 ABI tests. The shared support headers like bad_values.h and alloc_counter.h already live in tests/support, so the host belongs there too. I am moving test_host.h and its source into tests/support and renaming the namespace to quarvin_test. That matches the QUARVIN_BUILD_DIR variable the host already reads. I am also renaming the temp-folder pattern and the build-dir macro fallback to the Quarvin name.

A plain rename with no alias namespace keeps things simple. Leaving a tembrix_test alias would let old names linger. Every includer and every using-directive has to switch together, including factory_presets.h, which reopens the namespace for PresetUsine and Signal. The build files still need a look. They must define QUARVIN_TEST_BUILD_DIR instead of the old macro and compile the moved source from its new path. No behaviour changes, so a full clean build plus the existing test run passing is the check.